The mic effect processor allocates its eight planar channel buffers one by one during a lock. It tracks capacity and all-or-nothing failure cleanup by hand, inside an already busy class. I want the buffers held as one block that only grows. A failed allocation should leave nothing behind so the next lock retries, and there should be no wasted allocations when the period shrinks.

Today ReserveBuffers returns early when capacity_ is non-zero and at least the requested frames. Otherwise it allocates eight separate zero-filled arrays of frames plus kBufferSlack floats. It fills table_ with the pointers, and if any allocation fails it resets every buffer to null and leaves capacity_ at zero. RunChain passes table_ to each component as both input and output, because the effects work in place. Process treats a zero capacity_ as out of memory. That is three members and a helper doing one job. I am moving them into a ChannelBlock member that owns the storage, exposes Reserve and Table, and keeps the grow-only, clear-on-failure rule. It should probably use a single allocation rather than eight.

The slack still matters, because a converter stage may write one sample past its reported block. So each channel keeps a few spare floats.

The test should check three things. A 441-frame period gets one 480-frame, eight-channel allocation and nothing sized for 441. A later 470-frame lock allocates nothing. A fresh processor locked at 440 allocates for 440, not 480.